`lutprep check` gives poor advice for files the box rejects. When the box's row count shows a cube size but lutprep itself cannot read the file, check still says "lutprep convert … makes" a LUT the box takes, and that command would fail. A file rejected only for its name gets no advice at all. Check also reads each file as a single LUT and ignores the reading options convert accepts, so files made of several operations are misdescribed, and check can disagree with what convert would do. Check's advice should match what convert can actually read and produce.

Today `Explain` fills in the reason for a rejected file and then appends a hint. The hint's size comes from `CubeRoot(r.rows)` when the box reported `kLut3dBadCount`, and otherwise from the lenient reading's `points`. The hint is written whenever either source yields a size. So a bad-count file that `PrepReadLutFile` failed on still gets "lutprep convert FILE OUT.cube makes a …", which convert cannot carry out. The unrecognised-name case returns early from the switch, so it never reaches the hint, even when lutprep reads the file fine. And `Check` reads into a single `PrepLut` with no options. Convert works on transforms and takes read options, so the two commands disagree about what a file is.

I'll move the hint into its own `Suggest` function and make it depend on `lenientRead` first. If lutprep could not read the file, the only thing worth saying is the box's own count: "that is a N-point LUT, but lutprep cannot read it to convert it (see the warning)". If there is no count either, it says nothing. That case already has its warnings and unreadable error printed, so pointing back to the warning is enough. Only when the lenient read succeeded do I name convert. The wording depends on where the size came from. It is "that is a N-point LUT" for a counted cube, "lutprep reads it as a N-point LUT" for a single-LUT transform, or the transform's description from `DescribeTransform` when it holds several operations.

For the size convert will make, I keep the existing rule: `BoxSizeOfPoints(n)` if the box has that size, else `LargestBoxSize()`. For a transform of several operations n stays 0. That should probably miss `BoxSizeOfPoints` and fall to the largest size, which matches convert baking such transforms at the largest size. I'd rather get that from the lookup than special-case it, but it rests on no box size having 0 points, which I should confirm. The unrecognised-name branch changes from `return` to `break`, so it reaches `Suggest`. There the count is zero, so it only gets advice when lutprep reads the file, which is the right condition. `kLut3dRead` still returns before any hint.

`Check` switches to `PrepTransform` and `PrepReadTransformFile`/`PrepFreeTransform`, and takes a `PrepReadOptions` that `RunCheck` builds once with `ReadOptions(args)`. That way check reads exactly as convert would. The transform is made `static` like the `Verdict` in `RunCheck`, since it is probably too large for the stack. It is freed after each file, so reuse across files is fine as long as the free call leaves it reusable. I need to check that `PrepFreeTransform` resets it. `check` also has to accept whatever read options `ReadOptions` parses, or `OptionGiven` lookups will reject them; that needs a look in check's option table.

Buffers matter here. The transform description goes into a 128-byte buffer and the phrase into 160 bytes, and the final `snprintf` appends into what is left of `v->reason`. A long description or file name gets truncated but stays bounded, since each write is limited by its size argument. `single` requires `lenientRead`, so `lenient->ops[0]` is only read after a successful read.

Tests should pin down five things. A cube with a wrong row count that lutprep cannot read must produce the "cannot read it to convert it" wording and no convert command. A cube-sized count that lutprep reads must produce "that is a N-point LUT: lutprep convert …". A file with an unrecognised extension that lutprep reads must now get a convert hint. A multi-operation source must show its description and the largest box size. Finally, a read option given to check must change its verdict the same way it changes convert's.